In the day editor, hiding the work inputs for a day kind without work leaves their captions behind. Adding or deleting a break rebuilds every break row, and the day's work cannot be filled with the regular minutes or cleared in one step. Captions should follow their inputs, break rows should keep their state, and both quick actions should exist.

Today AddBreakRow takes a TTimeRange* and binds the new row to it at creation. ResetBreakControls probably tears all rows down and builds them again from the draft's ranges. That is why adding or deleting one break disturbs all the others. UpdateVisibility switches the work inputs, but nothing keeps hold of their QLabel captions, so those captions cannot be hidden with them. I will make AddBreakRow create an unbound row and add a RebindBreakRows step that points each existing row at the draft's range in order. After an add or delete I only rebind and leave the other widgets alone. The labels go into FWorkLabels, and one WorkInputsVisible check drives both inputs and captions. SelectDay looks unneeded after this, but I still need to check its callers in the source file.

For the quick actions, FillRegularMinutes and ClearWork need the draft to already hold the late-coming, leaving-early and day-kind rules. So I will split those out of ApplyData as ApplyInputs and call it first. Edge cases are deleting the last break, a mismatch between the row count and the range count when rebinding, and clicking fill while the day kind hides work. Tests should check that captions toggle with the inputs, that rows still map to the right ranges after a middle delete, and that filling respects the late and early rules.